The short cause words for a failed connection to the central database ("acesso recusado", "servidor inacessível", "conector ausente", "falha na conexão") are written out twice. They appear once inside the error dialog's cause line and once in the account-check code that fills its reason. The two copies can drift apart. The dialog and the account check should always name a failure with the same word, from one source.

Today `CentralConnectError::causeLine` returns full sentences that end in a parenthesised word, such as "(acesso recusado)". For `Other` it returns an empty string. Separately, `Confere_Contas` catches `CentralConnectError` and switches on `e.cause()` to set `c.motivo` to the same words, with "falha na conexão" for `Other`. Someone editing one copy could easily miss the other. I want one static `causeWord(Cause)` on the error class, plus an instance overload that uses `m_cause`. It covers all four causes, so `Other` gets "falha na conexão". `causeLine` then builds its sentence as the prefix, " (", the word and ")." so both places share the text.

The edge case is `Other`. `causeLine` must still return an empty string for it, because the dialog shows no line when the driver said nothing we know. So that early return stays even though `causeWord` now has a word for `Other`. The header needs both declarations. The switch in `Confere_Contas` collapses to `e.causeWord()`. The `OrvError` branch there still has its own "servidor inacessível" literal, and I leave it as is. A test should pin the exact `causeLine` strings for the three named causes, the empty line for `Other`, and the four words.